The MPD password is stored as one value, whatever server it was entered for. If the host or port changes, the old password is quietly sent to the new server. It should stay with the exact host and port it was saved for, and come back when the settings point at that server again.

Also, when credentials cannot be saved beyond this run, only a log line says so. The interface should be able to tell the user.

Finally, music sources should refuse a music folder that is empty, not a full path, or "/", and explain why in words a user understands.

Today `mpdPassword()` returns whatever the secret store holds under one key, regardless of the server. `setMpdHost` and `setMpdPort` leave that password untouched. So after the user points the app at another machine, every client built from the settings sends the old server's password to the new one.

Credentials fall back to memory when the store is missing or fails. `secureStoreUnavailable` writes one diagnostic line, but nothing in the API lets a settings page learn this or react to it.

The music-source functions take the music folder as given. An empty string, a relative path or "/" is listed and linked into just like a real folder.

For the password, I'll record the server it belongs to as "<host>:<port>" next to the plain settings, not in the secret store. `mpdPassword()` then returns it only while `mpdHost()` and `mpdPort()` form the same key. `mpdPasswordFor(host, port)` asks about any other server.

The obvious alternative is a keyring entry per server. It would leave stale secrets behind and turn a single credential into a set, when the user only ever uses one server at a time. With one slot, changing servers hides the password rather than deleting it, so switching back restores it. Storing a new password overwrites it for the current server.

The comparison is exact: "Music.local" is not "music.local", and I won't guess at DNS equivalence. A password stored before servers were recorded has no key. When it is first read, it belongs to whatever server the settings name then, and that key is written out so later starts agree. While the credentials are still being read, the password of the current server is empty; nobody can have received one yet.

For storage, I'll add a static `credentialsKeptForThisRunOnly()` and a `credentialStorageChanged()` signal. `secureStoreUnavailable` can run on the credential thread, so it must not emit directly. The shared object's address goes into an atomic, and the signal is invoked through a queued connection so it is emitted on the shared object's own thread. It fires only on the first failure, as the existing exchange already guarantees.

For folders, a static `musicFolderProblem(folder)` returns a user-facing reason or nothing; it does not check whether the folder exists. Listing, adding and removing all consult it, and a refused folder lists nothing and fails on change.

I'm also tightening `removeMusicSource`. It should decide "is this a symlink" without following it, at the moment of removal, so a real folder swapped in under the same name is never removed. That probably means POSIX calls on the opened directory rather than a separate check followed by a remove, hence the extra system headers in the implementation.

Callers need attention. The sources tab's empty text should show the folder problem, and should say when the folder does not exist yet. Code that builds an `MPDClient` from host, port and a password lambda should go through one settings-based constructor so the server and its password are read together. Other constructions of `MPDClient` still need a look.

Tests should pin the password rules. Store "s3cret" for music.local:6601. Then another port, another host, or the same host with different capitals gets nothing, and `mpdPasswordChanged` is emitted exactly when the visible password changes. A fresh object reads the same result, and going back to the original server restores the password. A second test should cover a pre-existing password: it is adopted for the server named at that start, the key "music.local:6601" is written, and it stays hidden after the port changes. Tests for the folder refusals and the storage signal belong beside these.